Compiling shaders does not yet record what each stage reads. When a stage pulls in an include, either beside it or from the SDK, editing that include does not rebuild the stage. Only the C++ compile step writes a depfile today, and its path escaping and its rules for prefixing the working folder live inside that one tool. Shader stages should compile to SPIR-V with their includes tracked, so that changing an include rebuilds the stage and nothing else. Depfiles from every step should be written the same way: escaped correctly, and either complete or absent.

Today `write_depfile` opens the file itself and writes the output, a colon, and each used header. `write_depfile_path` escapes each path into a 4096-byte buffer: space and `#` get a backslash, and `$` is doubled. The loop stops at `length + 2 < sizeof(buffer)`, so a longer path is cut short without any warning. Headers from the tree are always written after `working_dir`. For a header that comes from an archive, every `.tov` value in `g_cxx_headers` is written instead, and `working_dir` goes in front only when the value is not absolute. The loop then breaks, so the archives are listed once. A failure to open or finish the file ends the process with an error.

The shader rules need exactly this behaviour. Copying the escaping into a second tool would let the two drift apart. So I am moving the writing into the engine as `tov_write_depfile(path, output, prefix, inputs, count)`, whose contract is the same: the prefix goes only in front of inputs that are not absolute, the file is complete or absent, and a failure ends the process. Modules reach it through a new `write_depfile` pointer in `EngineModuleLink`, loaded in `initialize_pointers_tov`. Here, `write_depfile` only gathers names into a `ZuArray` and hands them over. The pointers it holds are header names and option values, which outlive the call. One detail to settle: the tree headers used to get the prefix even when absolute, and now they would not. I think that is the correct behaviour, but the header names are probably always relative, and I should confirm that. I also need to check that the engine does not carry over the silent truncation, and that `output` still goes out without a prefix.

Tests should pin down several things. A shader with a sibling include and an SDK include should build and produce the SPIR-V magic. The second run should report no work to do. Editing the include should rebuild only that stage, and a broken shader should fail with its file and line and leave no output. For the C++ path, a working folder with a space in it should be escaped, and an absolute archive should be listed without a prefix.